The printer setup only lets the user pick paper and orientation for whichever printer is already in use. It cannot switch to another installed printer, and it cannot send output into a PDF file. Users who want to print to a different printer, or to a file, have to change the system default outside the program. The setup should let them choose any installed printer, or printing into a PDF file with a file name. That choice should then become the printer the program uses and shows in its print dialog, without touching the system's default.

Today showPrinterSetup fills a PrinterSetupRequest with the current printer's device name (or the tracked default's name), its paper and any orientation preset it was given, shows the dialog, and applies only the paper number and orientation that come back. The dialog service now returns a deviceName and an outputFile in PrinterSetupChoice, and the request can carry an outputFile. So this caller has to pass the PDF file printer's file when that printer is current. It takes the file from printer->port, which is where the printer output expects it. Once the user confirms, it has to act on the chosen printer.

I could call selectPrinter directly. But hasDefaultPrinterChanged re-reads the default name and would probably switch back to the system's default on the next tracking call. So I first make the choice the tracked default with setDefaultPrinter, then make it current with selectPrinter. The PDF file printer is not among the installed printers, so I build its description from the chosen file with pdfFilePrinter. Any other name I look up in getInstalledPrinters. If nothing matches, or setDefaultPrinter refuses a printer that has gone, nothing changes. An empty deviceName means "keep the printer set up", so I skip the choice step then. Paper and orientation are still applied afterwards in every case, so they land on the newly current printer.

Tests should pin down the following. Choosing another installed printer makes it current and default. Choosing the PDF file printer keeps its file across a second opening of the setup. Cancelling changes nothing.